When a program under test is launched, whatever sound it plays goes to the real audio setup of the machine running the harness. Tests may play audibly, and runs may differ between machines, including complaints about a missing device. By default, launched programs should play into OpenAL Soft's null output. A test should still be able to choose its own output through ALSOFT_CONF in the launch environment.

Right now XServer::launch makes a temp directory for the process and passes the caller's env, together with DISPLAY, straight to detail::spawn. So an OpenAL Soft program picks whatever output device the host has. I want a quiet, uniform default. The simplest choice is to write a small config file into the process's own temp dir with "drivers = null" and point ALSOFT_CONF at it. That dir already exists and belongs to this run, so nothing leaks into other runs. I also don't touch the host's own configuration.

A test that sets ALSOFT_CONF in env must win, so I scan env for that key and only add mine when it's absent. I copy env rather than mutate the const reference. The header comment on launch should say all this. The Game helper probably needs an env parameter so game tests can pass one through. A test should check that the default output is silent and that a given ALSOFT_CONF is honoured.